Manual plays started from the control window are never recorded, so the duty log shows scheduled plays but not ones an operator triggered by hand. The log should record each manual play under a readable name, such as "手动 起床号" for the reveille button. That name should be recorded at the moment the play starts, after the previous sound stops and before the new file opens.

Today manualPlayTarget maps a label number to the file it plays: bugle labels give their fixed file, 8–12 give music paths and 13–17 give news paths. playNow just stops the player and opens the name. Nothing tells anyone that a play happened, so the journal the window now reports to has no way to learn about manual plays. I want a companion, manualPlayRole, that returns the duty-log name for labels 1 to 17 and nothing otherwise. Label 18, the clock, must return an empty string. It builds the name from dutyrole::manual and the label's caption in systemlayout, so the wording stays in one place.

For the timing, I'd rather not log inside playNow. Instead I'll give it an optional opening callback, matching what issue now takes for scheduled commands. The callback runs after stopNow and before player.open, so a failed open is still reported as attempted, and existing callers that pass no callback keep working. The tests should pin the role for each label range, the empty role for label 18, and the exact order stop, reported, open.